When a save file is a symbolic link, asking the background writer to remove it deletes the link and leaves the real file at the link's target. The old game then lingers where the link pointed, and the link the user set up is lost. Removal should delete the target and keep the link.

BackgroundWriter::Remove probably hands the path straight to a plain filesystem remove. On a symlink that call deletes the link itself, not the file it points to. Writes through the same path probably follow the link, so saving and removing disagree about which file is "the save". That leaves a stale save in the real directory, and the user's link is gone. I want Remove to resolve the link and delete the file it points to. I'll resolve it with something like weakly_canonical rather than a single read_symlink, so that relative targets and chains of links resolve correctly. Edge cases still need a decision. A dangling link should probably count as nothing to remove rather than as a failure. A path that is not a link should behave exactly as it does now.

The test builds a real file in a subdirectory and links to it from the top level. It then calls Remove and Flush. It checks three things: the target no longer exists, the link is still a symlink, and Failures() stays at zero.